The "Configuration du transfert" dialog is poor at choosing a port for someone who has none remembered yet. Today it lists the machine's serial devices as bare paths, so it cannot tell a built-in port from a USB serial adapter. Most oscilloscopes are plugged in through a USB adapter. So on a first transfer the dialog should propose the first USB adapter, fall back to the first port when there is no adapter, and keep that choice on the link. A remembered port must still win, matched ignoring case, or stay typed in when it is not listed. The port box should also have focus when the dialog opens.

Right now `TComPort::ListPorts` returns a `QStringList` of system locations. `TTDSTransfertDlg::Execute(TTDS &, const QStringList &)` fills the combo with those paths. It selects the link's port ignoring case, and a port that is not listed stays typed in. The existing test only covers a remembered port. With an empty one there is no rule for which device to offer, and the list carries nothing that could tell an adapter from a built-in port.

I want each device to carry that fact, so I'm adding a small `TPortInfo` beside `TComPort`: `Location` plus `Usb`. `Usb` comes from `QSerialPortInfo::hasVendorIdentifier()`. I prefer that to guessing from names like ttyUSB or ttyACM, because names differ per system and a Windows COM name says nothing. `ListPorts`, `Execute` and `ImportTDS` move from `QStringList` to `QList<TPortInfo>`. Every other caller of these still needs a look.

The choice itself goes into a free function, `ProposedPort(ports, remembered)`, so it can be tested without opening a dialog. A non-empty remembered port decides alone: its index if found ignoring case, otherwise -1, even when an adapter is listed. That way a typed pseudo-terminal or "COM1" is never swapped for something else. With nothing remembered, it returns the first entry whose `Usb` is set, otherwise 0, or -1 for an empty list.

`Execute` reads the link's port before it refills the combo, and uses the function's answer only when that port is empty. The link should then hold the proposed port even if the dialog is rejected. That probably follows from the combo's text change reaching `ComboBox1Change`, but I'll check it. I'll also give the combo focus.

The first test pins down the function over these cases:
- a mixed list where the ACM adapter at 1 beats the later USB one;
- built-ins only, giving 0;
- a remembered port in different case, giving 2;
- an unlisted pts path, giving -1;
- "COM1", giving -1;
- an empty list, giving -1.

The second test runs the dialog with an empty, a differently-cased and an unlisted port. It checks the combo text, the focus and the link's port afterwards.